The skinning kernel treats each vertex's position and normal as two separate four-float vectors. Every bone influence therefore runs the same matrix work twice, and the kernel cannot use the wider eight-float registers that AVX processors have. I want the kernel to deform position and normal in a single pass and to use AVX when the processor supports it, with a portable build kept for other machines. Both builds must give exactly the same bits as the scalar formulas, as today. Callers need a way to choose a build so the two can be compared.

Today `BonePalette` stores four `Float4` rows per bone: the three matrix columns and the translation, each with a zero fourth lane. `SkinSource` keeps rest positions and normals in separate `Float4` vectors, and morph targets do the same in `morphPosition` and `morphNormal`. Each lane follows the documented scalar order with no fused multiply-add, so results match a scalar evaluation bit for bit. The catch is that every influence applies the same three columns once to the position and again to the normal, in two four-wide operations.

One way to use AVX would be to deform two vertices at once. But two vertices usually have different influences, so each half would need its own bone row, and the data would have to be gathered. I prefer to pack one vertex's position into lanes 0 to 2 and its normal into lanes 4 to 6. The palette row then holds each column twice, so a single eight-float multiply-add serves both halves. The translation row gets a zero high half because normals are not translated. This adds +0 to the normal accumulator. That is harmless: the sum starts at +0, so it is never -0, and adding +0 leaves it unchanged. I'll note this in the header so the bit-for-bit claim stays justified.

The header is shared by a portable build and an AVX build of the kernel, and that constrains the types. An eight-float vector's natural alignment, and its calling convention, differ depending on whether AVX is enabled. So `Float8` is declared with 16-byte alignment, and no eight-float vector is ever passed by value across a function boundary. Storage becomes plain `std::vector<float>`: 32 floats per bone and 8 per vertex or blend vertex. Reads go through an unaligned, may_alias vector type, so neither build assumes more alignment than the other provides. `offsetOf` now returns a float offset (bone times 32), so the stored `influenceBone` values change meaning. Out-of-skeleton ids still point at the extra zero row, which needs a `setZero` helper now that the rows are raw floats. Outputs stay as `Float4` positions and normals, so consumers of the results are unaffected.

For choosing a build, I'll add a small enum of instruction sets and a query for the best one the processor runs. `skinVerticesAndNormals` takes it as a defaulted last argument, so existing callers get the fast path without edits, and a test can force either build.

Other code has to follow the new layout. The cache rebuild in the physique code should pack each rest vertex into eight floats, and an unfilled slot becomes eight zeros. Where a target has no blend vertex, the morph data copies the vertex's eight rest floats. The scratch palette swapped in `gatherBones` becomes a float vector, and its zero handling probably needs a look there too. Any other code that still reads `position`, `normal` or `morphPosition` will need updating.

The test should run the portable and AVX builds on identical random input and compare the outputs with memcmp, skipping where only the portable build exists. The input should cover zero to four influences per vertex and bone ids past the skeleton, so the zero row is exercised. It should also include two morph targets with one negative weight and a base weight other than 1, so the morph path runs. An uneven vertex count is worth using as well. The existing scalar-formula test still pins the default build, the best one the processor runs, against the formulas.